The subscription batch tests never give a request whose addresses share hash values. Large batches are ordered by hash, so such a request could leave the map or a frame's dictionary in the wrong order, or answer differently than sending the same addresses one at a time, and the tests would not notice. I want a scenario with hundreds of addresses that collide in pairs, covering subscribe, overlapping subscribe, unsubscribe, delete and resubscribe, so that this ordering stays verified as the batch code is reworked.

The batch path I am reworking puts items into the sorted arrays by hash. Texts are compared only where hashes are equal. Under 256 items a plain comparison sort handles it. Larger batches go through stable passes of eleven bits over the hash and then sort each run of equal hashes by text. The existing scenarios use ranges like "R" or "X" with different hashes, so the branch that compares texts, and the boundary between equal-hash runs, probably never runs at these sizes. A mistake there would go unnoticed.

I want inputs that collide on purpose. "BA" and "Ab" hash alike, and anything appended to both keeps them equal. So I generate pairs with a numbered suffix and add the text that sorts second first ("BA" before "Ab"). Within each pair, list order is then the reverse of text order, and a sort that trusted list order for equal hashes would fail. The test first asserts that "Ab17" and "BA17" really hash the same. If the hash function ever changes, the test then fails at that assertion and does not quietly pass with no collisions.

The sizes are chosen to land on the large-batch path. Client 0 subscribes 400 addresses. Client 2 subscribes an overlapping 400. Client 0 unsubscribes 200 that it holds. Client 2 is deleted. Client 1 subscribes 600. Every address should answer code 0, exactly as it would one at a time. The expected answers are written as code runs so each step's count is checked.